The WriteFile call in the LoopbackSetupTest helper InstallModule does not match the project's formatting style. It should be reflowed the way the formatter lays out the call, so the formatting check passes and later edits do not carry unrelated whitespace noise.

InstallModule calls uname, then writes a modules.dep file under machine_ / "lib/modules" / the release. The file lists dummy.ko and v4l2loopback.ko, with v4l2loopback depending on videodev.ko. The path argument currently sits on the same line as the WriteFile call, and the long string literal is on a continuation line aligned under the first argument. That is probably not how the formatter breaks a call whose literal cannot fit on one line. The fix is to break right after the opening parenthesis and put each argument on its own line with a four-space continuation indent.

I could split the literal into adjacent string pieces to keep it under the line limit. I won't, because that changes how the content reads and goes past a formatting-only fix. Behaviour stays identical: same path, same bytes written. No test needs to change, and the existing loopback tests should behave exactly as before.